Two tests check the published report files the same way, each with its own copy of the checks: both files hold the worked example, each is a plain file owned by the expected user, with mode 0644. The copies can drift apart. One shared check is wanted so every test asks the same thing.

Today `expect_reports_published` and the ServiceUser relay test each wait for /tmp/nmea.status and /tmp/sbd10.status to hold `example_status` and `example_record`. Each then lstats both paths and expects a regular file with the given owner and permission bits exactly 0644. The only differences are the order of the two paths and the owner passed in. I'll move this into one helper in the shared test support file, next to `file_holds`. It takes the owner uid, and its declaration goes in the header with a comment. That file needs sys/stat.h for lstat.

The helper returns void, not bool, so gtest reports each failure at the exact check. Each message is tagged with the path, as before. One thing to keep in mind is that ASSERT_EQ inside a helper only returns from the helper. A failed lstat stops the rest of the checks on that path, but the caller carries on. The inline loops were different: they left the enclosing function, skipping whatever came after them there. Callers stay as they are apart from the call, including the stderr check after it.